Reading a byte and writing a line each work out on their own what status and errno to report when the port is not ready in time. The two versions are near copies: a hang-up gives EIO with PORT_FAILED, a poll failure gives errno mapped through PortStatusFromErrno, and only a timeout differs, PORT_FAILED for reads and PORT_INCOMPLETE for writes. Keeping them in step by hand invites drift. The wait outcomes should be translated in one place, so both paths report the same results they do today and stay consistent later.

Today ReadByte and WriteAll each switch over the Wait value from WaitFor. Ready breaks out and goes on to the read or the next write. TimedOut sets err to ETIMEDOUT, HungUp sets EIO and returns PORT_FAILED, and Failed copies errno and returns PortStatusFromErrno(err). The only real difference is the status on timeout: ReadByte returns PORT_FAILED and WriteAll returns PORT_INCOMPLETE. The comment explaining why a hang-up is told as EIO sits above ReadByte, although it applies to both paths.

I will pull the mapping into a small helper that takes the Wait, the status to use on timeout, and err by reference. Each caller checks for Ready itself and hands every other outcome to the helper, so the loop keeps its shape. I am not adding a flag that says "read or write", because the timeout status is the only thing that varies and passing it directly keeps the helper honest. The helper still has a Ready case that breaks and falls through to PORT_OK. That keeps the switch exhaustive so compilers can warn if a new Wait value appears, even though callers never pass Ready. The Failed case must read errno immediately, before anything else can overwrite it. The order WaitFor, then helper, does nothing in between that could clobber it. The EIO comment moves onto the helper, where it now belongs.

Behaviour must not change. Tests should pin each outcome for both paths. For a read: a timeout returns PORT_FAILED with ETIMEDOUT, and a hang-up returns PORT_FAILED with EIO. For a write: a timeout returns PORT_INCOMPLETE with ETIMEDOUT. WriteAll's separate deadline check before the wait, which also returns PORT_INCOMPLETE, stays as it is.